The link tests show that a write shrugs off a stray byte before each acknowledgement. Nothing checks what a read does when one block reply arrives with an extra byte in front. That byte shifts every later block, so the read must start over instead of storing misaligned data. A write with a single stray byte before one acknowledgement mid-transfer should still finish in one link. If the stray byte returns in every attempt, the read should give up with the usual connection failure and leave the image untouched. Without these checks, a regression could silently corrupt a read codeplug.

The data-driven test transferSurvivesDisturbances already covers several disturbances: a lost block reply, a lost acknowledgement, replies split in two, an early duplicate 06, and garbage before every acknowledgement. Each row also pins how many wake-ups the transfer needs. None of them puts a single foreign byte in front of one reply at a chosen position. For a read that is the dangerous case, because a 21-byte block reply preceded by one extra byte would misalign every block after it. I want the tests to require that the read starts a new link instead.

The simulator needs a fault for this. It gets a strayBeforeReply index and a strayLinks count. The reply counter resets on each wake-up, and it counts the identification as reply 0, then block replies or acknowledgements from 1. When the counter matches the index and the current link is among the first strayLinks, the simulator prepends 0x5A. Since strayLinks defaults to 1, only the first link is disturbed, so a restart should meet a clean second link. That is why the read rows expect exactly 2 wake-ups.

I am adding this as another column, strayAt, on the existing data table rather than writing separate test functions. The rest of transferSurvivesDisturbances already opens the window and compares the outcome with the radio's memory. It also checks that the restarted link resends the first request, 0652000010 for a read and 0657000010 for a write. A new column reuses all of that. The cost is that every existing row needs -1 for strayAt, keeping its behaviour, and the test must QFETCH the column and store it in p.radio.faults.strayBeforeReply.

For the read I pick three positions: block 1, block 128 and block 256. They cover the first reply after the identification, one mid-transfer, and the last one, where a sloppy implementation might finish before noticing the shift. For the write I take acknowledgement 100 with 1 wake-up expected. This matches the existing garbage-before-acknowledgements row, which already shows a write tolerating a byte ahead of the 06. A single stray byte there should likewise cost nothing. A comment above the new rows states why the read restarts.

A second scenario deserves its own test: the stray byte comes back on every attempt. The test strayByteInEveryAttemptFailsTheRead sets the fault at reply 50 with strayLinks set to 4. It marks the image and takes a copy, then clicks Command_read. It waits up to 10 seconds for a message. That message must be exactly "Fail connect with transceiver.", and Label_tr_count must read "Communication fault.". The radio must have seen 4 wake-ups, in line with the existing test of three restarts for a radio that never connects. The image must equal the earlier copy, so a failed read never leaves half-shifted data in the codeplug. Its declaration goes in the private slots next to the other disturbance tests.

The same fault is worth exposing in the standalone simulator's command line alongside a corrupt-byte option, so it can be reproduced by hand. Those are separate from this test file. What these tests pin down is the read restart on a single stray byte at the start, middle and end, the write's indifference to one, and a bounded, clean failure when the fault persists.